The program should respect the signal setup it is started with, and it should never leave a temporary output file behind. When the starter has told it to ignore a stop signal, as nohup does with SIGHUP, a script's background job does with SIGINT, or env --ignore-signal does, that signal should stay ignored. The show should then run to its normal end with a complete WAV and trace. A crash should also not leave a hidden temporary WAV next to the requested one. Today neither of these outcomes is guaranteed.

The tests in this file start the program with $S in a shell script, in the background. They poll until the temporary WAV (.w.wav.*) holds about a second of sound, which the script measures as 200000 bytes, and then send a signal. The parameterised stop-signal test and the second-signal test both depend on SIGINT reaching a handler. That only works if the program takes SIGINT over no matter how it was started. A non-interactive shell starts background jobs with SIGINT ignored, so these tests pass only because the program overrides that inherited ignore. That is exactly the behaviour I want to remove.

Once the program keeps an inherited ignore, those two tests have to undo it themselves. I'll prefix the command with env --default-signal, which resets the signals to their defaults before $S runs, and add a comment saying why. I considered putting a trap in the script or turning on job control with set -m. A trap can't un-ignore a signal for a child, and set -m changes process groups and how kill and wait behave. Resetting at exec time through env is the smallest and most direct fix. The second-signal test still expects 130 and still checks that only w.wav and t.jsonl may remain.

For the ignored-at-start case I want one test covering the three ways a starter commonly ignores a signal. A small shell function, signal_half_way, waits for the named temporary WAV to grow, then sends the signal. If kill fails it prints that the job ended before the signal, so a run that finishes too fast can't pass silently. It then waits and prints the name and exit code. The three runs are nohup with HUP, a plain background job with INT, and env --ignore-signal=TERM with TERM. Each run's output goes to a scratch file; for nohup this also stops it from creating nohup.out, which the leftover-files check would otherwise catch. Scratch files are probably already excluded by expectOnlyPlantedFilesAnd, and I need to confirm that.

The test should pin down three things. The combined output must be exactly "hup 0\nint 0\nterm 0\n". Each trace must end with the exit event at frame 15741 with code 0, and a failure message should include that run's scratch output. Every WAV must be the same size as hup.wav, so each run produced the full show rather than a cut-off one. Finally, only the six requested outputs may remain.

For crashes, I'll use a sent SIGSEGV to stand in for a real fault. The assertions are loose on purpose: any nonzero exit code, and no files left at all, with an empty list passed to expectOnlyPlantedFilesAnd. A crash mid-run has no finished output to keep. On the program side this probably means a handler for fatal signals that only unlinks the temporary file, since unlink is async-signal-safe. The handler then restores the default action and re-raises, so the process still dies by the signal. That handler must not be installed for the stop signals when they arrive ignored. I also need to check that the crash handler and the stop handler don't both try to finish or remove the same file.

Edge cases: the env --default-signal prefix must go only on the runs that rely on an interrupt. The crash test doesn't need it, because SIGSEGV isn't ignored for background jobs. The polling loop uses kill -0, so a program that dies early ends the loop instead of hanging. The expected exit frame is tied to this show's length, so if the show changes, that constant has to change with it.